The chart's cross-hair methods, HighlightXGridline, HighlightYGridline, UnHighlightXGridline and UnHighlightYGridline, only return E_NOTIMPL. Containers therefore cannot mark a value on either axis, and printing always leaves the cross-hair out. The highlighted lines should be drawn over the chart on screen and on printed or rendered output. Moving or clearing a line should not redraw the whole chart each time. The window should repaint the picture only when something has actually changed, or when the size or resolution is different. Otherwise it should just restore the exposed pixels.

At present `CChart::paint` does everything in one pass. It builds a canvas, computes the plot rectangle from the margins and the target's DPI, and creates a fresh compatible bitmap in `m_offscreen`. It draws the layers into that bitmap, then blits or sends the whole bitmap to the target. The picture is kept, and the header says that is so a cross-hair can be wiped off without a repaint. Nothing uses it that way yet, though. The four highlight methods return E_NOTIMPL, and `RenderToPrinterDC` passes an empty `Highlight{}` to `PrintChart`. The only cross-hair drawing is in the print path, which has its own red dotted pen and its own line code.

Moving a cross-hair line should only need to restore the pixels under the old line and draw the new one. If every window paint re-renders all layers, a mouse-driven cross-hair will cost a full chart redraw on each move. I want to split paint into three steps. `render` draws the layers into the kept picture and records the plot, the pixel size and the DPI it was made for. `copyPicture` copies one rectangle of the kept picture to the target. `drawHighlight` draws the cross-hair on top.

`paint` stays a full render followed by a full copy and the highlight, because callers such as rendering into an arbitrary DC must always get a fresh picture. A new `paintExposed` re-renders only when the kept picture is stale. It then copies just the exposed rectangles and draws the cross-hair over them.

The staleness test has to be exact. `m_renderWanted` starts true. `repaint()` sets it, so any property change that already asks for a repaint forces a new render. `render` clears it. The picture also counts as stale when `m_offscreen` is null, or when the target's size or LOGPIXELSX/LOGPIXELSY differs from what was recorded. `height` may come in negative, so I compare against `std::abs(height)`, the same value `render` stores. If `render` fails to select the bitmap, it returns false before touching `m_plot` or the recorded size. Both paint paths then return without copying or drawing anything over garbage.

`copyPicture` needs its own memory context, because the canvas DC from `render` is gone by the time an exposed rectangle is copied. The raster-printer branch goes through `SendSurfaceAsDib`, which today copies a width×height surface to the origin. That function has to take a rectangle instead. It should make a section of the rectangle's size, take the source from `rect.left, rect.top`, and send it to the same rectangle on the device. The print code needs no update, since it does not call this function.

The pen and the line drawing should live in one shared place, so the screen and the printer draw the same cross-hair. I will replace the local `kHighlightColour` and the inline move/line code in the print path with `createHighlightPen` and `DrawCrossHair`. The print path keeps its saved state and its clip to the target. The explicit early return for "no lines" goes away from the printing code. The shared routine then has to skip an axis holding `kNoHighlight`, so I need to check that it does. `Highlight` and `kNoHighlight` move out of the printing header into the shared one. `RenderToPrinterDC` passes `m_highlight` so the printout shows the current lines.

The highlight methods themselves, and the mouse and keyboard handling, belong with the new input code declared in the header. I still need to check there that moving a line invalidates only the old and new line pixels. That is what lets `paintExposed` restore the old line from the picture.

For tests, the print test should go through the chart object rather than a bare `PrintChart` call. It should highlight X at 5 and Y at 2, render to a MM_LOMETRIC page, and expect red pixels inside the plot rectangle. I would also like a screen-side test with two checks. The first is that an exposed paint with no repaint request leaves the kept picture untouched. The second is that a change of size or DPI triggers a new render.